When the menu cannot create the folder for its store, the error only says "Non riesco a creare la cartella X" and gives no reason. An operator whose config path is blocked, for example by a plain file sitting where a parent folder should be, or by a missing permission, cannot tell what to fix. The message should name the cause and the path it concerns, such as which ancestor is a file or which system error stopped the creation. That way the problem can be fixed without guesswork.

Today `ArchivioMenu::Scrivi` checks whether the store's parent folder exists. If it does not, it calls `QDir::mkpath(".")`, and on failure it throws `Errore` with `NumErr::PermessoNegato` and a bare "Non riesco a creare la cartella %1". `mkpath` returns only a bool, so errno and the path that actually blocked creation are lost. A typical case: the config folder `conf` is a file, and the store path is `conf/quarvel/menu.ini`. The operator sees the deepest folder named and nothing about `conf`.

I'll write a small mkdir -p of my own in the anonymous namespace. It returns an empty string on success and a cause string otherwise. It walks up from the cleaned absolute path, collecting the components that don't exist, stopping at "/" or the first one that does. Then it creates those top-down with `::mkdir` at 0700, treating EEXIST as fine. On failure it saves errno at once. If errno is ENOTDIR, or the parent exists but is not a directory, the cause becomes "%1 è un file, non una cartella", naming the parent. Otherwise it reports `DescrizioneErrore(e)` with the parent in parentheses, so I need `comune/ErroriSistema.h` and `<cerrno>`. After the loop, the target itself may already exist as a file, so it gets a final `isDir` check.

The thrown message becomes "Non riesco a creare la cartella %1: %2". The setPermissions call after it stays as it is. The menu's `main` probably now shows this error in a window instead of only on stderr. A test should run the real program with `conf` made a file, and expect exit code 1 and the exact text naming `%D/conf` as a file. A companion case, where the store path itself is a folder, goes through the read check in `main`, not through this code.